Opening or previewing a recording trusts whatever the stream declares. A file that claims an enormous picture makes us decode it anyway, and that can cost hundreds of megabytes for each frame. The stream-info probe can also spread its decoding across several threads. Separately, grabbing a picture from the middle of a stream that never repeats a key frame keeps decoding frame after frame until the read ends.

Instead, any picture size that broadcast carries should decode, and anything larger should be refused with a clear reason. Looking for a picture should give up after a bounded number of frames, with a clear reason too.

Today `Demuxer::FindStreams` calls `avformat_find_stream_info` with no options. The decoders it opens on its own therefore use their default threading and accept any picture size. `OpenDecoder` sets `thread_count` to 1 but copies the stream's width and height without checking them. `FirstKeyFrame` loops over packets until `NextPacket` runs dry, and nothing else bounds it. A stream that declares a huge frame gets a huge allocation. A stream that has no key frame after the jump point gets decoded all the way to the end of what we are willing to read. The root cause is the same in both places: we trust the input.

The header defines `kMostPictureWidth` as 4096 and `kMostPictureHeight` as 2304, which covers UHD and DCI 4K in whole macroblocks. I'll enforce them at several layers, because no single check covers every case. In `OpenDecoder`, before looking for a codec, I refuse when the codec parameters exceed either dimension. The error text gives the declared size and the limit, so a test can match it exactly. The declared size can change mid-stream, so I also set `max_pixels` on the context to the product of the two limits. That product is computed in 64 bits. The probe's own decoders need the same limits. I pass a per-stream dictionary array to `avformat_find_stream_info`, with one entry for each of `nb_streams`, setting "threads" to 1 and "max_pixels". I free each dictionary afterwards, whatever the result, so none of them leak.

As a last backstop I call `av_max_alloc` in `Open` with 64 MiB. That is enough for a plane of the largest picture at 16 bits per sample, or for its RGB copy, with headroom. It catches any decoder that allocates based on a size nobody asked it about. The setting is process-wide, but the core is the only user of these libraries, and the value sits well above any legitimate need. It makes sense next to `av_log_set_level`, which is global as well.

I deliberately refuse only at decode time. Probing a 5120x2880 file should still succeed and report its true width, so the UI can say what the file is. Only `DecodeFrameAt` fails. An oversized stream whose declared parameters look acceptable but which later grows is stopped by `max_pixels` inside the decoder rather than by my early check.

For the key-frame search I count only packets on the video stream, and give up past 500. Broadcast repeats a key frame well under 300 frames apart, even at 50 frames a second, so 500 never cuts off a real recording. It is counted in frames rather than bytes so the meaning stays clear. The check has to come after the filter for other streams, and it must not count the final flush, when `ended` is true. I unref the packet before returning, and the message names the bound.

The tests should pin down three things. A 3840x2160 H.264 transport stream decodes at full size. A 5120x2880 one probes with its real width but is refused with the exact message. A 120-second stream encoded with a single key frame, sampled at 0.2 seconds, fails with the "500 frames" message rather than hunting through the rest of the file. For that last case I use `keyint=infinite` and `scenecut=0` so that x264 inserts no other key frames.